Short guard clauses and loops are written inconsistently across the code. Many put the statement on the same line as its `if` or `for`, such as an early `return` or a one-statement loop body, while nearby code puts it on its own line. This makes the files harder to scan, makes it awkward to set a breakpoint on just the guarded statement, and makes later diffs noisy whenever someone touches one of these lines. Every such statement should sit on its own line, in one uniform style across the project. Behaviour must stay exactly the same.

In this file the model code uses a compact one-line form for most of its guards. In `EvaluateModel`, a failed evaluation returns `FailureOf(r, i, t)` on the same line as its `if`. `CurveWith` and `ComputeModelValues` do the same with `if (points.Failed) return points;` and `if (f.Failed) return f;` and with the copy loop that writes `s.ModelTrial[i]` into `s.ModelF[i]`. `ModelExample`, `PrepareModelDialog`, `ComputeModel`, `ComputeTrial`, `ResetModelFunction` and `SampleOfModelValue` follow the same pattern. Other blocks in the same functions are already split over several lines, so the file mixes two styles.

The cause is not a bug. It is the lack of one enforced formatting rule. Whoever wrote each function chose freely, and nothing normalises the result. One practical cost is that I cannot put a breakpoint on the `return` alone: it shares a line with the condition, so the debugger stops on every evaluation of the `if`. Another is that any later edit to the condition or the body shows up as a change to both.

I could add braces around every body, which would also prevent the classic dangling-statement mistake. But that changes the token stream, and it is a larger and more opinionated edit. I want this pass to be purely mechanical, so I keep the tokens identical and only move the body onto its own indented line. I also do this with the project's formatter and its configuration rather than by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The same run probably touches other files too: the continuous-save code, the fit code, the table code and the cycle tests all have the same one-line guards. It also applies the other rules in the configuration, such as the access-specifier indent in the test fixture and the reflow of long calls like the `MessageDialog` call in `End`.

I need to check a few edge cases. A trailing comment such as `return;  // nothing started, or the failure has been reported` must stay attached to the statement it explains, and it does when the statement moves down. The brace table of cases in the averaging test gets packed several entries per line, and the trailing comment "below one tick: still one tick" gets split across two lines. That still compiles and reads, but it is uglier than before. I need to look at whether that table deserves a local exemption or a small manual tidy, though not in a way that fights the formatter on the next run. In this file nothing wraps beyond the guard splitting, because the longer lines already fit.

Nothing else in the code has to change. No signatures, names or logic move, and `ModelFailure`, `ComputeTrial` and the other callers see exactly the same behaviour. If the formatter configuration itself is not yet committed, it belongs with this change. Otherwise the next person's editor may undo it.

For verification, the existing unit tests are the right safety net, because the change is meant to be behaviour-neutral. The model, fit and measurement-cycle tests should all still pass unchanged. Beyond that, what a check should pin down is idempotence. Running the formatter a second time over the tree should produce no further edits, and ideally a format check in the build enforces that, so the mixed style cannot come back.